The command-line tool fails in two situations where it should keep working. First, `info` or `convert` on an SVG that contains text fails when no display is available, as on a headless server or in CI, because drawing text needs the font database. Second, a project file can hold values the format allows but the renderer cannot handle: a soft-shadow blur of 1e20, or a canvas recorded as 2,000,000 pixels wide. Converting such a file should never abort. The tool should produce the best image it can: a normal PNG for the shadow case, and the widest canvas the renderer supports for the huge width.

The CLI is probably set up as a plain core application, and that works for bitmaps. SVG text is different: it goes through the font database, which needs a GUI application and a platform plugin. Without `DISPLAY` or `WAYLAND_DISPLAY`, and with no `QT_QPA_PLATFORM` chosen, that setup either fails outright or can't be created. The tool needs to pick a platform that works without a display, and it has to do this for both `info` and `convert`, because both rasterise the SVG to learn its size or its pixels. I still need to check where the application object is created and whether an offscreen fallback can be chosen only when no display exists, so desktop runs stay as they are.

The test for this writes a tiny 40×30 SVG with a single text element. It strips the three display-related variables from a copy of the system environment and runs both commands through `runCli` with that environment, requiring exit code 0 and printing stderr if it fails. It then checks more than survival: `info` must report width 40 and height 30, and the PNG from `convert` must be 40×30.

For hostile projects, I'd rather not reject the file. Every value in it is legal for the format. The trouble is only that the renderer can't take it, so the fix is to clamp on the way into rendering. A shadow radius far beyond any sensible blur is bounded, and a canvas wider than `kMaxDimension` is drawn at `kMaxDimension`. Refusing the load would be simpler, but users would lose a file whose layers are otherwise fine. I still need to look at where the soft shadow's radius feeds the blur and where the compositor sizes its target.

Building the hostile file means writing a real project and then editing its bytes. I'll write a small `patchFile` helper that replaces the first N occurrences of a byte pattern and asserts that each one is found, so a change in the layout fails loudly instead of silently patching nothing. A `littleEndian` template produces the patterns. For the shadow, I write a distinctive radius of 12345.678 and swap its double for 1e20. For the width, I pick 1237. At height 4 no thumbnail is stored, so the width appears exactly twice, in the header and in the record, and both get patched to 2,000,000. Keeping the height at 4 also keeps a `kMaxDimension`-wide output small.

Several things the test must pin down. The shadow case must exit 0 and give a 1237×4 PNG. The wide case must exit 0, and its PNG size must equal `kMaxDimension` by 4. I read that size with `QImageReader`, so the test only reads the header and doesn't decode a very wide image. The stream position has to be reset with `setProjectStreamPosition(0)` before writing, as the other project tests do.

There is a side effect to handle. The shared fixtures helper is now called `testFixturesDir`, so the existing Canon JPEG test has to use that name. The new includes, `QImageReader` and `QProcessEnvironment`, cover the reader and the environment copy.